The 3D view treats a scene whose buffers cannot be filled the same as losing the GL context: it reports a fatal failure and the window becomes unusable. A bad scene should be reported as its own recoverable error, and loading another scene should work. The frame rate display also needs its own clock.

Right now failed() covers two different situations. One is a context that cannot be had or cannot draw at all. The other is a scene that cannot be drawn. Whoever listens to failed() probably gives up on the widget entirely. A scene whose buffers fail to fill is a per-scene problem, though. The context is still good, and the next setScene could succeed. So I am narrowing failed() to the context case and adding a meshFailed() signal. failure() will name the buffer that could not be filled, and the comment will say the window stays usable. The code that uploads buffers has to emit the new signal instead of failed(). It also has to leave the widget in a state where setScene can try again. The connected listeners need a look, so they don't treat meshFailed() as fatal.

Separately, the rate is computed from m_frameTimes, which holds ms stamps of the frames in the last second. I am giving those stamps their own m_statClock instead of sharing m_frameClock. m_frameClock measures the time between frames, and restarting it would corrupt the stamps. A test should force a buffer failure and check that meshFailed() fires, that failed() does not, and that failure() names the buffer. It should then check that a valid setScene renders a frame. Another check: the frame-rate window drops stamps older than one second.